FolderView has grown into a catch-all. Besides listing a folder, it forwards every find and filter call (showing the bars, ending a search, escape) and holds the clipboard, trash, delete, properties, undo and pane-transfer commands. That makes the class hard to read and change. It should keep to its own job, with find/filter and file commands owned by their own pieces. Tests and benchmarks should keep working against that layout.

Today FolderView holds an m_find object and wraps nearly every call on it: filterBar(), searchBar(), showFilter(), showSearchBar(), stopSearch(), endSearch(), escape() and unreadableFolders() are one-line forwards. The same goes for the command handlers: copySelection, paste, mimeDataOf, trashSelection, deleteSelection, undo, transferToPane, focusPane and the rest. I'm dropping the pure find forwards and exposing the find object through a find() accessor, so callers talk to FolderFind directly. closeFilter() and startSearch() stay on FolderView because they do more than forward: they update the empty-folder note or hide it. The commands move into a FolderCommands helper. The model's mime-data maker then calls FolderCommands::mimeDataOf(*this, ...) instead of a member. baseName becomes a using of pathtext's version rather than a local copy.

Every test and bench that called view->filterBar(), searchBar(), showFilter() or endSearch() now has to go through find(). So this test file, the location bar test and the event-timing bench each need folderfind.h included and their calls rewritten. I'm sorting the include blocks while I'm in there. The test to lean on is the one checking that every shortcut still reaches its handler. Ctrl+I should show the filter bar, Ctrl+F the search bar, and Escape should hide the filter and clear the name filter after "zzz" was typed. That confirms the key wiring survived the move. Whether FolderActions itself now dispatches through FolderCommands still needs a look.